Another player's profile asks for the games' achievements from its own hand-typed list of game type numbers. It can drift from the shared per-game records when a game is added or renumbered. The request order should come from those records, with today's order kept exactly.

Right now `kAchievementRequests` in this view is a literal array of 14 game type numbers. That list duplicates what the shared game records already describe. The own-profile view has the same kind of literal, and I am moving both onto the records together. Each `GameRecord` gets a place in the own-profile request order and one in the other-player order. This view then builds its constant at compile time by asking for game types sorted by `otherAchievementRequestOrder`, using `gameTypesInOrder` sized by `placesIn`. I am not hand-keeping a second table keyed by game type, because the records' `...Order` columns are already how the screens get their own orders.

The places I fill in must reproduce the old sequence exactly. Every record needs a distinct place with no gaps, or the derived list comes out short or wrong. The constant's type changes from a plain `int[]`, probably to a `std::array`. Uses that rely on a raw array, such as `sizeof` or pointer decay, still need a look. A test should check that the derived list equals the former sequence element by element, that its length is 14, and the same for the own-profile list.